Saving an archive writes a hidden partial copy beside the destination and then moves it into place. If the app crashes or is killed during the copy, that hidden file stays in the user's folder for good. Repeated crashes pile up such files, and they can be large. A later save should clean up leftovers that are plainly abandoned. It must leave alone any copy another save is still writing, and anything else in the folder.

Today copyInto builds a name like folder + "/.vesk-archive-XXXXXX", calls g_mkstemp_full, copies the spool in, fsyncs, and renames the file over the destination. Nothing ever looks for an earlier file of that shape, so a crash between mkstemp and the rename leaves an orphan. The obvious spot to clean up is the start of the next save into that folder: it already knows the folder and is about to create one of these files itself. A startup sweep would not work, because it has no idea which folders were used. Before mkstemp, I'll scan the folder and unlink the entries that match.

Matching has to be strict. The name must be exactly the prefix followed by six characters of the kind mkstemp produces, so a longer name or one without the dot stays. Only regular files owned by this user count, checked with lstat so symlinks and directories are skipped. A second save can run at the same moment and is writing its own temporary file, so anything modified within the last ten minutes is assumed to be live. The sweep is best effort: iteration or stat errors are ignored and never fail the save. The header comment on saveAs needs a sentence about this. The test should set the times explicitly rather than rely on real waiting. It should check that an hour-old match goes away while a fresh match, a longer name, an undotted name and a matching directory all stay, and that the save itself still succeeds.